When a link fails to open, the status line only says "Connect device error!" and gives no clue why. Users can't tell a refused connection from other failures. The wanted outcome is that the message keeps its usual text and then names the cause. The details behind it should be available on the status panel's tooltip.

Today every open failure ends with the bare status "Connect device error!". The tests across the dido, polling, firmware, system-command and run-frame procedures all compare that text exactly, and so does the run report's statusText. I want the status to keep that prefix and append the cause. For example, a closed TCP port should read "Connect device error! connection refused". The GUI panel should also carry a tooltip with the facts behind the failure, such as the address it tried.

Most of these tests don't care about the cause. Pinning an exact suffix in each would tie them to socket error wording that may differ by failure, such as a bad checksum or nobody answering. So in this DidoTest case I relax the check to startsWith("Connect device error!") and print the full status when it fails. The exact "connection refused" text only needs pinning where a closed TCP port is the known cause. That applies to the sim no-controller case and the GUI tests, where the tooltip should also be checked for the loopback address.